Laying out a long report runs to the end with no sign of how far it has got and no way to stop it. For a report with many rows, the caller cannot show progress, and a user who changes their mind has to wait for pages they will never look at. The layout should report every so often how many of the report's rows are done out of the total. The caller should be able to cancel from that report, and then get no pages back instead of a partial result. The existing entry points should keep behaving as they do now.

Right now layoutReport builds a LayoutEngine and calls run(), and that returns a PagedReport with every page. Rows are walked in runSection, once per section, and that function is also called for nested sources. It has a topLevel flag, so it can tell the body's own row loop apart from the inner loops. Nothing can look in or cut the work short partway. I'll add a callback type, a function that takes done and total and returns a bool. The engine keeps it as an optional member. runSection calls it at the top of the loop, only when topLevel is true, and only every 50th row. That way done/total reads as body rows and not as a confusing mix of nested counts. It also means the std::function call isn't paid on every row.

To stop, I'll throw a small private exception from inside the loop and catch it in the new overloads, which then return std::nullopt. Passing a "stopped" flag back up through every nested layout call would reach into code that otherwise has no reason to change. The new entry points return std::optional<PagedReport>, and the old ones stay as they are and are called without progress. The header needs <functional> and <optional> and the two new declarations, including one that defaults to the Qt measurer.

Edge cases: a report with no rows never calls progress. The check happens before row i is laid out, so the first call is (0, n), and returning false there stops before anything is placed. A test with 120 rows should pin the calls to (0,120), (50,120), (100,120). It should also check that the pages match the layout done without progress, and that returning false at done 50 gives nullopt after exactly two calls.